The mass-conversion test file no longer matches what the project's code formatter produces. Several data-table rows and one comparison are wrapped by hand in a layout the formatter would rewrite, and one row runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought to the formatter's output exactly. No test data, expectations or coverage should change, so the next real edit to these tests produces a clean, focused change.

The test file's data functions build rows by streaming values into QTest::newRow with long << chains. Today those chains are broken by hand: the "bad regex" row in preparation_data sits on one line that overflows the column limit, and the selection_data rows keep the filter string and the extension string (such as "*" and "JPG", or "wall" and "PNG") on the same line. The formatter does not accept either layout. The imageToTexture QCOMPARE and the "texture in place" row in failedWrites_data are also wrapped differently from how the formatter wants them.

One rule explains most of the differences. When two string literals sit next to each other in a stream chain, the formatter breaks between them. That is why every selection row needs a break after the name filter and before the extension literal. Once that break is forced, the rest of each chain reflows. Some rows end up with the row name alone on the first line and the values indented beneath it. Others keep the name and the first values together and align the rest under the first <<.

I could hand-tune these rows to look tidier, for example by keeping each filter and extension pair together. The formatter would undo that on its next pass, so the only stable result is its own output. I am also not adding formatter-off markers around the data tables. That would hide the tables from future formatting and let the same drift come back. Accepting the formatter's choices, even where they split "*" from "PNG", is the cheapest thing to maintain.

The edge case to watch is that reflowing must not change any value or its order. Each row has to keep the same column sequence that its _data function declares with addColumn. For selection_data that is the change index, name filter, extension, the three booleans, the input list, the expected output list, and the destinationExists count. Only whitespace and line breaks should move. In the QCOMPARE, the seven reads off made must stay in the same order: width, height, mipmapCount, highResImageFormat, lowResImageFormat, minorVersion and flags. They must keep lining up with 256, 256, 9, IMAGE_FORMAT_DXT5, IMAGE_FORMAT_DXT1, 3 and 0x2004. The comment about PC clamps and the resource checks after it stay as they are.

Nothing else in this file needs to change. Alongside this, other widgets gain object names: the stacked page widget in VTFMass becomes "pages", and the particle sheet's loop checkbox becomes "loop". Tests can probably look these up by name, but that belongs to those files and does not affect the formatting here. I should still run the formatter over the whole file, not just the hunks I noticed, so that no other line is left out of step with it.

For verification I rely on the existing tests, not new ones. The data-driven cases should report the same row names and pass or fail exactly as before, since no value changes. A formatter dry run over the file should then report no differences, and that is the real check this work is meant to satisfy.